route_explain("istft", n_fft) does not report how the inverse STFT actually runs. It applies the forward transform's staging test, but istft decides for itself whether to take the staged path. As a result, the "staged" and "core" fields it returns can be wrong for istft. The report should match what istft really does.

Right now istft_encode makes its staging decision inline. It factorizes n_fft and keeps the leftover in rest. It takes I as n_fft for an odd length and n_fft/2 for an even one. It goes staged when rest != 1, or when (I + rader_extra(I)) * 8 exceeds the device's maxThreadgroupMemoryLength. route_explain never sees that logic. For every op it uses s.core == 4 || needs_staging(n_fft), which belongs to the forward path, so for istft it can report a route that istft does not take.

I am pulling the test out into istft_needs_staging(n_fft) and declaring it in this header, with a comment saying what it measures. istft_encode calls it, and route_explain calls it when op is "istft". That way there is one source of truth, and the report cannot drift from the real dispatch. Reimplementing the check inside route_explain would let the two drift apart again. istft_encode still needs its local limit for factor_split, so that stays.

A test should check, for odd n_fft, even n_fft, and lengths with a prime factor above 13, that route_explain("istft") gives the staged result istft actually takes.